Keyboard and mouse-wheel input on a focused scroll bar doesn't follow the bar's own rules. Qt's slider handles these events itself: on some kinds of bar the direction is inverted, a single wheel notch jumps several steps, and the program's scroll notification may not arrive the way it does for a click on an arrow. The arrow keys, Page Up/Down, Home/End and the wheel should act exactly like the matching arrow, track click or thumb drag, the same way on every bar. The smaller end is always at the left or top.

Today TScrollBar takes over the Qt widget's user actions by listening to actionTriggered. On_Qt_Action turns the action into a target, runs User_Move inside dispatcher_.Run, then calls Sync_Widget. That path covers mouse clicks and drags well. Keys and wheel notches are different because the slider interprets them before any action fires. Qt maps them by its own rules: inverted controls on some kinds of bar, and several single steps per notch. By the time actionTriggered reports something, the step size and direction are already Qt's choice, not ours. The bars already take StrongFocus so they join the tab order, which makes this visible as soon as someone tabs onto one and presses a key.

I don't want to patch this after the fact in On_Qt_Action, and I don't want to tune slider properties bar by bar either. I'd be chasing Qt's mapping instead of stating ours. Subclassing the widget isn't an option, because the bar wraps a QAbstractSlider it doesn't own. So I'll install an event filter object on the widget in the constructor and let the bar see KeyPress and Wheel first. The bar stores that object in a unique_ptr to a nested class that is only declared in the header. That means the destructor must be defined out of line in the source file.

Keys map to the existing operations. Left and Up become Small_Decrease, Right and Down become Small_Increase. Page Up and Page Down become the large steps. Home and End become User_Drag_To(min_) and User_Drag_To(max_), like dragging the thumb to that end. Any other key returns false so shortcuts still reach the window. I'll factor "run through the dispatcher, then Sync_Widget" into Run_User and use it for both the Qt actions and the new input. A failed handler may leave the widget somewhere else, and the widget has to be resynced either way.

The wheel needs care. High-resolution devices send fractions of a notch, so I'll keep wheel_rest_ and add each angle delta to it. A step fires only for every whole QWheelEvent::DefaultDeltasPerStep. The vertical delta is used when it is nonzero, otherwise the horizontal tilt. If the event reports inverted(), I flip the sign so "away from the user" keeps one meaning. A notch away acts as the upper or left arrow, toward the smaller end. The header comment should spell out this whole contract next to the existing description of user operations.

The test should run every bar against every input: sprite number, speed, width and height, each with its own step sizes and limits. For each case it checks that the scroll notification fires while the bar still holds the old position, then the change at the new one. It also checks that the Qt widget's value follows. Keys should go through the window with focus set, so the real event path is exercised. The wheel is a single notch sent to the widget. The sprite-number bar needs special handling because the selection pulls it back to sprite 499 past that value, which adds a second change. I'll also pin down what positions mean in practice: Right on the speed bar at 900 shows "90" in the speed edit, and Up on the width bar at 16 shows "15".

Other tests in the suite may be touched alongside this, such as how mouse buttons hold the pointer. Those are separate concerns and I'll check them on their own rather than fold them into this reasoning.